During the bootloader handshake, a single reply poll whose answer from the dongle comes late, short or not at all ends the upload as a USB error. Frame sending already tolerates a few such lost polls. The handshake should tolerate them too, by starting over, so flaky dongles can still flash.

Right now syncPass treats any TransportError from the link as fatal. It logs "Invalid data received, USB error!" and moves to Terminate. In framePhase, by contrast, a lost poll costs only a resend of the frame, up to MaxLostPolls per frame. I want the handshake to get the same kind of grace. When the answer to a sync poll is lost, the sequence should restart the same way it does after a wrong byte: restartTimer, then startSync. That restart should only happen while a counter of lost polls in a row stays below MaxLostPolls, and once the limit is reached the existing termination path still applies. I'm reusing MaxLostPolls rather than adding a second constant, so I need to widen its comment to cover the handshake.

The count has to mean "in a row". So I'm adding a member, lostSyncPolls, that run() clears at the start of each upload and syncPass clears whenever a real reply byte arrives. A test should show three lost polls in a row restarting the handshake, a fourth terminating, and a valid byte in between resetting the count.